The layout stream tests build their window through a general fixture that is parameterised by which bars it carries. Every test here passes the same "recording bars" choice. That makes the setup noisy and hides what the test actually depends on. Item shortcuts are also still compared as bare integers such as 16463 and not as real key sequences, so a reader has to decode the number to see which key is meant. I want these tests to state the recording window directly and to express shortcuts as Qt key sequences. They should check the same behaviour as before.

Right now each test in this layout stream suite constructs FixtureWindow with FixtureWindow::Bars::Recording. The window gets passed to LayoutFixtures::storedRecord or to LayoutReader::read so that references to actions and bars can be resolved. The enum argument never varies in this file. Every test, from writesTheFirstSessionFiles to survivesTheFuzzersFindings, asks for the recording bars. The sibling test files for bar layout and layout files do the same, and they are moving to a dedicated RecordingWindow type that takes no arguments. I want this file to follow that type so the fixture reads as "a window with recording bars" and not as a configurable thing that happens to be configured one way.

The switch here is mostly mechanical. I swap the include from FixtureWindow.h to RecordingWindow.h and replace each construction with a default-constructed RecordingWindow. The code that touches the window afterwards should keep working, provided RecordingWindow exposes what FixtureWindow did. In the sibling tests that means window.component(...), recordingMenuBar, and manager, and I probably should confirm that for anything this file uses that the siblings don't. LayoutReader::read takes the window by pointer, and storedRecord takes it by reference. I assume both accept RecordingWindow, either because their parameter type changed or because RecordingWindow derives from the common window type. I should check that before relying on it.

The second thread is shortcuts. The design table is dropping the ShortCut integer type and the framework/ShortCuts.h helpers in favour of QKeySequence. Its entries change from forms like Ctrl | 'O' to Qt::CTRL | Qt::Key_O, and from ShortCuts::VkDelete to Qt::Key_Delete. Action::setShortCut becomes setShortcut. Client items follow the same renaming, so shortCut() becomes shortcut(), showShortCut() becomes showShortcut(), and in the bar layout tests autoHotKeys becomes autoAccessKeys. In this file the only affected assertion is in itemTakesFromItsActionWhatItLacks. There the first item has nothing of its own and inherits the Open action's shortcut. The check compares against ShortCut(16463), and I change it to QKeySequence(Qt::CTRL | Qt::Key_O), which is what FileOpen1 now declares in the design table. The QKeySequence header has to be reachable from this test. The framework headers probably bring it in already, but I should include it explicitly if not.

I considered leaving FixtureWindow as a thin alias so this file would need no edits. I decided against it. Keeping two names for one fixture invites drift, and the siblings already use the new name.

The tests read the old integer-encoded stream format, and one edge case sits there. If an item's stored shortcut is the integer 16463, the reader must still turn it into Ctrl+O on load for the inherited-shortcut test and for readsBackWhatItWrote. I probably want to verify that the reader's conversion matches. The fuzzer regression and damaged-stream tests don't look at shortcuts, so they should only need the window swap.

What the tests must keep pinning down is unchanged. The written bytes still have to match the expected first-session output. An item must take the caption and shortcut from its action when it lacks them, and take the glyph only when its image index is 0. References must still resolve against the recording window's components and bars. The shortcut assertion now has to hold as an equality of key sequences, which makes the expected key visible to the reader and not hidden in a number.